When many messages change, arrive or leave at once, or when every list is filled again from the store, the message lists reset as a whole. Rows jump, sorting and marks can be lost, and the user's selection disappears. Lists should update in place, and a selection should stay on its message.

Today RemoveMany counts the listed keys. It removes a single row through Remove, and for anything more it resets the whole model. Filling all lists calls Reset per list, and there is no way to bring many changed or added records into a model at once. Each reset throws away the views' selection and current row, and a reset on every batch is what makes the list jump.

I want RemoveMany to drop rows in runs of neighbouring rows, last run first so the earlier row numbers stay valid. It should fall back to a reset only when the runs get too many. UpsertMany refreshes rows that are already listed with one dataChanged over their span and appends the new rows in one insertion. Refill keeps the surviving rows in their order and appends the rest. Reset stays the path for an empty model. MainView has to keep the selected record around these calls, and the view adapter has to batch added records. A test should check that the row indexes stay right after scattered removals and that a sorted list keeps its surviving order.